The "Online" and "Offline" actions both use the O key as their mnemonic, so Alt+O cannot reach either one reliably. Each action needs its own access key so keyboard users can start or stop Kestro directly and unambiguously.

In CreateActions, aOnline has the caption "&Online" and aOffline has "&Offline", so both mark O as the accelerator. When they sit in the same menu or toolbar, Qt either cycles between the two duplicates or picks the first, so Offline cannot be triggered in one keystroke. Download uses D, Exit uses E, and Go has no mnemonic. I move the Offline ampersand to the second letter, "O&ffline", which gives it F and keeps "&Online" on O, its most natural letter. I still need to check that no other item in the same menu already uses F, since the menus are probably built elsewhere.

This changes a translatable source string, so the translation files need updating: old translations keyed on "&Offline" become unmatched or obsolete, and each language should pick its own non-clashing access key. A test should check that the mnemonics within each menu are unique and that aOffline's text is "O&ffline".